The hostile-lobby tests do not cover two things a hostile or broken client can do. First, the join fields: names sent in UTF-8 (Cyrillic, long Greek, full-width look-alikes of the host's name), a name already in the roster's numbered form such as "Hosta (7)", and a class, colour or race number the race does not allow. These should become the race's own, be logged by the host, and reach other machines only in that form. Second, a car the host sees cross the line whose machine never reports a finish and then sends no more states while staying connected. The results should not wait for the time limit. That car should be classified as the host saw it.

Right now `RawPlayer` builds its `NetCarChoice` join from the struct's defaults. It fills in the name and `ready`, and `OTHER_CLASS` overrides `classIndex` to 7. The test cannot ask for a given colour or race number at all. At the other end of a race, `REPLAY_2X` replays the shadowed car at twice the pace to the line and sets `m_silent` 2 s after its replay ends. That stops every car state. The new case needs something different: a car that stops sending states but keeps its keep-alives going, so the host sees a live connection with no finish.

For that I add a behaviour, `NO_REPORT`, at the end of the enum and give it the name "no-report" in `kBehaviourNames`. Existing indices stay where they are. It has to count as a cheat, and `Cheat()` tests a range that ends at `TELEPORT`, so I add it with an explicit or.

It shares the `REPLAY_2X` branch, because that branch already finds the end of the replay (crossed the line, or the shadowed car's states stopped for over 3 s) and records `m_toTheLine`. Where `REPLAY_2X` goes silent, `NO_REPORT` sets a new `m_noStates` flag instead. Only `SendCarState` checks that flag, so whatever else `m_silent` gates keeps running. `SendCarState` already forces `finished` to false, so this car never reports a finish. I should check whether the seeded runs draw behaviours over the whole enum. If they do, this one joins the rotation.

For the join, `RawPlayer` gets an optional `const NetCarChoice*`. Without it, the join now sets `carNumber` to 3 explicitly. With it, the join copies the given choice. The name, `ready` and the `OTHER_CLASS` override still apply after either one. That lets one test send a class 7, colour 99, number 200 request and check that the host answers with class 0, colour 0, number 8.

The names test pins down several cases. A Cyrillic А must become "?lpha", not the game-set misreading of its UTF-8 bytes. Ten Greek letters are cut by the name's field to seven "?". Full-width "Ｈｏｓｔａ" must be treated as a look-alike of the host and numbered "Hosta (2)". "Hosta (7)" must be numbered like any look-alike, giving "Hosta (3)". "Zoë" must pass unchanged with no note in the host's log. For each case that has a note I check the host's exact note. Each name's chat must appear exactly once in both the host's and Alpha's logs. Alpha must list each car with the host's class and the allowed colour and number. Neither log may contain the misread bytes, "Chat: Hosta:" or "number 200".

The no-report test runs a full race with the host, Alpha and the raw player. It expects the raw player to have replayed to the line. The host must log that the car crossed the line and that its machine reported no finish within 30 s, so it is classified as seen. The log must also show "crossed the line" in the results and no "sent nothing". No machine may log "time is up", every machine must hold the same result rows, and the raw car must place behind Alpha.

These are expectations about the host's join handling and finish classification. Whether the host already produces exactly these log texts still needs a look, and the host may need changes to match them.